The privileged helper's code has grown repetitive, which makes it easy for copies to drift apart. The five action ids are written out twice in the constructor. The start-of-action heartbeat is spelled out again instead of being reused. The caller's locale is validated in two places. Each kiosk switch in the enable action gets its own wrapper lambda. Settings are built, changed and saved in three steps. I want the same behaviour, including which actions are gated and watched, how locales are accepted and how switches are applied, with each decision written once.

The constructor of OrlaAdminBoothward passes the full list of action ids to both `gate` and `watch`: update, enable, traceApplication, globalTrace and snapshots. The gate also gets a second, shorter list naming the two recording actions. The two copies of the full list agree today, but nothing makes them keep agreeing. I will put the list in one anonymous-namespace function, `ownActions()`, next to `heartbeat()`. Both members will take their list from it, and the gate keeps its explicit pair of recording actions. A `heartbeat()` helper already exists in that namespace. Yet `ActionStart` calls `KAuth::HelperSupport::progressStep(QVariantMap())` directly, so I will have it call `heartbeat()` and leave its comment as it is.

`loadTranslations` reads the requested locale and then checks `isValidLocale` twice: once before exporting it to the environment and once when choosing the `QLocale`. I will validate once, up front, and keep either the requested string or an empty one. Everything after that only asks whether the result is empty. This changes one thing: `isValidLocale` now also runs on an empty request. Whatever it answers there, the outcome is still empty, so the C locale and an untouched environment follow as before. The variable name is hard-coded as `LANG`. I will take it from `HelperActionsMap::localeVariable()` so it matches what the map reads the locale from. I still need to confirm that accessor exists and returns `LANG`, or add it.

In `enable`, the generic `apply` lambda receives four one-line lambdas, each of which only forwards a bool to a `SystemKiosk` method. The code already calls these methods on a `const SystemKiosk`, so they are const members taking a bool. That means `apply` can capture `kiosk` and take a pointer to a const member function. Each call then just names `&SystemKiosk::enableEnforce` and the others. Keys left as `NotSet` are still skipped, and a `DetailsException` still turns into an error reply. I prefer this to keeping the lambdas because the shape of the setter becomes explicit in the signature.

`globaltrace` stores the unclaimed global record by building a `Settings::KioskTracer`, setting the record and calling `save()`. I want this to be a single call on a temporary. That only works if the setter persists the change itself. The tracer code is moving the same way for `clearRecording`, so the settings class probably has to change too, making its mutators save immediately. I need to check that. If the setter does not save, the record would be lost silently, and the next request would not receive it.

Related cleanups in other files follow the same idea. `missingTool` becomes `missingToolError` and returns the finished message, so both callers stop formatting it. Snapshot ids are filtered with a plain loop, and the next id comes from `newest()`. The exact result of `newest()` on an empty directory is worth a look, since the old code started at 1. User commands share one runner that reports failures against the account. Unused includes and lambdas go.

Tests should pin several behaviours. The gate and the watch cover all five actions, and only the two recording actions are gated. A malformed locale leaves the locale variable alone and yields English text, while a valid one is exported and used. In `enable`, unset keys leave switches untouched and set keys reach the right `SystemKiosk` method. An unclaimed global record survives into a fresh settings object.